When a single operation creates or modifies many elements, such as placing a run of end points along a depth range or cutting or joining segments, each element reads the wall clock separately, so their creation and modification stamps can differ by milliseconds. An operation should give one time to every element it stamps. That keeps one logical change recognisable as one event, and it lets a failed change restore exactly the stamps it had before.

Today TkImageElement::getCurrentDateTime converts QDateTime::currentDateTime to an OLE date on every call. registerCreation and registerModification probably rely on it, so a loop that stamps many elements gets a slightly different value for each one. I want a scoped guard that an operation can hold. While it is held, the clock is read only once, when the outermost guard is constructed, and getCurrentDateTime returns that held value. I keep a thread_local depth counter and a thread_local held value so that nesting works and other threads are unaffected. An inner guard must not re-read the clock, and its destructor must not release the hold while the outer guard is still alive. After the last guard ends, calls read the clock afresh, and a new outermost guard takes a new reading. I considered passing a timestamp explicitly through the placement and segment code, but that would touch every path that ends in a stamp. The guard needs no signature changes.

The test should pin down several things. A held value is later than a reading taken before the guard. Nested and post-inner reads equal the held value even after real time passes, which I force with short sleeps. A TestElement's creation and modification stamps inside the hold equal the held value. Readings after the hold, and inside a fresh hold, are later. The call sites for placement, cut and join still need to take the guard, and each needs a check that every element shares one creation stamp.